The defence readers for strings with three and with four liberties are two near-identical functions. Both read the liberties, try a quick defence, gather candidate moves in batches and try each batch before gathering the next, then fall back to answering the attacker's tries. Any fix to the shared steps has to be made twice, and the two copies can quietly drift apart. I want one shared body for both, with exactly the same candidates in the same batches, the same depth and level gates, and the same trace names, so reading results do not change.

Today defend3 and defend4 share most of their flow. Each counts a reading node, asserts a stone with the expected liberty count, and calls findlib and fast_defense. Each opens batch A with every liberty, break_chain_moves and do_find_break_chain2_efficient_moves for the neighbours found by chainlinks2 with two liberties. Each ends with answer_tries and finish. The differences sit inside the batches. With three liberties, batch A adds propose_edge_moves and edge_clamp_moves, plus hane_rescue_moves when stackp <= backfill2_depth. With four liberties, batch A instead adds break_chain2_moves_lowered, break_chain3_moves, break_chain4_moves and, deeper in the depth limits, superstring_moves, all gated on stackp <= backfill_depth.

Batch B differs too. The three-liberty version always orders and tries its candidates. Around the special and bamboo rescues it adds edge rescues, superstring_break_chain_moves, a lowered break_chain2 and the rescue5 and rescue6 moves. The four-liberty version gathers and tries only when stackp <= depth. Only the three-liberty version has a batch C, made of superstring_moves and break_chain3_moves.

I will fold both into one static routine that takes the liberty count, and keep defend3 and defend4 as thin callers so nothing outside this file changes. The shared parts use the count directly: the assert, findlib, the liberty loop, the special-rescue loop and bamboo_rescue_moves. The divergent parts sit behind lib_count == 3 branches in their original order. In batch A that is an if/else between the three-liberty edge moves and the four-liberty break-chain and superstring group gated on backfill_depth.

The delicate point is batch B's order-and-try step. Three liberties try it always, four only under stackp <= depth. So the condition becomes lib_count == 3 || stackp <= depth, and the rescues inside keep their own stackp <= depth gate for both counts. The edge rescue goes first in batch B, only for three liberties and only when stackp <= backfill_depth, as before. Batch C stays whole under lib_count == 3.

The trace name passed to order_moves and answer_tries must stay "defend3" or "defend4", so I pick it once from the count. I considered a table of per-batch generator callbacks instead. The gates differ in ways that don't line up: different depth variables, different extra arguments, and superstring_moves called with 3 or 4 in different batches. Callbacks would hide that, while plain branches keep each count's sequence easy to check against the old order. I also need to check that the libs buffer in the shared body holds four entries, since it now serves both counts.

A test should pin down that, for positions with a three-liberty and a four-liberty string, defend3 and defend4 return the same result codes and defence moves as before. The count of reading nodes should stay the same too, because a moved gate or a changed batch order would change the search even when the final answer happens to agree. Worth covering: a three-liberty string at a stack depth above depth, where batch B must still be tried, and a four-liberty string at that depth, where it must not.